Publishing can only write single files atomically, but a super-overlay is a whole folder tree of tiles and KML documents beside the output. If a run is interrupted, or a tree from an earlier run sits at that path, the user can be left with a half-written or mixed tree. The whole tree should appear in one step, replace an earlier tree cleanly, leave anything that is not a folder at that path alone, and leave nothing behind when the process ends on a signal.

Today the staging header only knows about files. WriteFileAtomically stages a file and renames it into place. RemoveStagedFilesForExit unlinks the named staged files of the process under the staging lock before _exit. The pyramid output writes a tree of many files under one name. Staging each of those files on its own would still show a partly built tree, so I want to stage the folder itself. I'll make it under a short hidden name beside `path` through the existing TakeShortName with mkdir, so it is created exclusively, and then create the subfolders parents first.

To put it in place I first try a plain rename. If a directory is already there, I swap the two with renameat2 RENAME_EXCHANGE and then remove the old tree, which now sits under the staging name. That tree stays registered until remove_all finishes, so an interruption during the cleanup still removes the rest. If lstat finds anything other than a directory, I throw FileCreateError and leave it alone. I'll keep the staged folders in their own set so RemoveStagedFilesForExit can remove each tree after the files. Files inside the staged folder are opened with O_EXCL under the lock, so every name already exists before the exit cleanup runs. Writing them in place is fine because the folder becomes visible as a whole.

Tests should cover four things. A fresh commit. Replacing an earlier tree. A plain file at `path`, which must make the commit throw and leave both that file and the staged folder untouched. And cleanup for exit, which must remove staged trees.